When a module write is cut short, for example because the run was killed or the machine lost power, the history gives no sign of it. A write now logs one record when it begins and another when it ends. On reading, only the end should show. A beginning that never got its end should read as an interrupted write that points to the kept image to restore from. The exception is when the run that began it is still going. This matters so that a half-written module is noticed and put right.

ReadHistoryFile parses each line into a record and reports lines that are not records. It handles a last line with no line end as cut short, then returns the records in file order. It knows nothing of a write having a start record and an end record, so with two records per write every write would appear twice. A start with no end would look like an ordinary entry. I mean to fold the records after parsing, inside the reader, so the CLI history table, the start-up warning and any other reader all see the same result. First I gather the writeIds of every record that is not "writing". Then I drop each "writing" record whose id has ended. A remaining "writing" record becomes interrupted unless HistoryWriteInHand says its run is still alive.

Records from before write ids existed have an empty writeId. Their end must not be collected, and they pass through unchanged. A "failed" record with no start still shows, and still carries its kept path. Folding has to keep the original order. The test should write mixed lines and check what is shown, in order. A beginning that was never ended should read as interrupted even if the same module was written again later. The interrupted-writes warning should name only modules with no later completed write.